When a whole folder is dropped into the queue, every photo found in it and in its subfolders is treated like a loose file, so the converted copies lose the folder layout ("Trip/Day 2"). Photos from a folder scan should keep their path from the given folder so the outputs can mirror it.

Today the queue holds plain URLs. The background folder scan returns a flat list of QUrl, and the layout under the dropped folder is lost before its result reaches scanThenAppend. The conversion snapshot only gets local paths, so it cannot rebuild "Trip/Day 2". I am changing the scan to return FoundPhoto entries, each a URL plus its subfolder, with the given folder's own name at the front. The queue can then remember that subfolder for each file. I keep files() as a list of URLs, because the views and setFiles use it, and store the subfolders in a side QHash keyed by URL. I add subfolderOf(), which returns an empty path for files added one by one, so the Model can pass the subfolder into the snapshot. Queue.h now has to include FolderScan.h for the FoundPhoto type.

There are two edge cases. When setFiles drops files (remove, reorder, clear), the stale entries must be pruned from the hash so they do not pile up or come back later. And a file that is already queued keeps whatever subfolder it had, because duplicates are skipped. Tests should cover three things. A file from a nested folder should report "Trip/Day 2". A file given alone should report an empty path. Removing a file and then adding it again on its own should report an empty path.